The document wrapper can open, search and query pages, but it cannot write anything back. Batch tools need to save a document: plainly, to a chosen PDF version, or keeping the file's own version. They also need to put password protection on the next save, create, delete, insert and copy pages (with odd, even or reversed selections), add a blank page or a whole file, and strip text-style annotations. They also need to run document JavaScript and learn its outcome. Without these, whole workflows stop halfway. Failures should come back as a false result instead of escaping, and only the plain save should record its reason in the document's error list.

Today CAcrobatDoc holds the PDDoc together with the m_owned and m_borrowed flags and an m_errors list filled through AddError and AddErrorA. Its public work ends at reading tasks such as ApplyRangeQueries. The host interface is now getting the pieces needed for writing. PDDocSaveWithParams takes the version among its parameters. PDDocSetFlags is there too, and so is a crypt handler setter that only knows "Standard". PDDocNewSecurityData returns a host-owned record, or null when there is no handler, and PDDocSetNewSecurityData applies it to the next save. On the command side, AVCommandNew, the Set calls for config, params and inputs, AVCommandExecute with statuses 2, 3 and 4, and AVCommandDestroy arrive together.

The four save variants differ only in which version they write and in whether they report to the error list. I route them through one private saveTo(path, kind, major, minor) so they cannot drift apart. SaveAsSameVersionA is a narrow-path convenience. SetStandardSecurity returns true without touching anything when the settings ask for no protection. It returns false when no password can be applied, which probably covers PDDocNewSecurityData coming back null. For page positions I keep -1 to mean before the first page and -2 after the last. CopyPagesTo uses option bits: 0x01 for odd pages, 0x02 for even, 0x04 for reverse and 0x10 for counting from the end. Both 0 and 3 mean the whole range as it is.

JavaScript goes through the host's "JavaScript" batch command. I don't add a separate path for it. The host has no script engine, so AVCommandNew returns null for that type. I expose kCommandStatusNotRun = 4 for that case and for failures inside the host, so callers compare against a name and not a bare number. Tests should pin down a few things. RunJavaScript should give 4. The page operations should honour -1 and -2 and each option combination. A save to an explicit version should reopen at that version. Security with "none" requested should leave the document unchanged.